In the all-devices table and in a zone's or a group's member lists, a Shift range can run over rows the list hides, for example the addresses 1.90 to 1.240 between 1.89 and 2.1. A single click with Shift already leaves those rows out. We are not yet sure that a range made with Shift and the arrow keys, or by dragging, or first widened over hidden rows and then narrowed again, also leaves them out. Any hidden row that stays selected is read or written to the panel without the engineer seeing it. The window tests need to check this in each list and report failures by address.

Today the shared test header can place devices with a zone and groups, give the device of an all-devices row, and show the window at laptop size. What it lacks is a way to read back what a list's selection model actually holds. The view side is changing so that the rows from one end to the other are taken as the vertical header shows them, with a hidden row ending a run of shown ones. A test has to separate what the engineer sees highlighted from what the model quietly keeps. The tests will make ranges in zone members, group inputs and outputs, and the all-devices list, each in an over-hidden layout and in a control layout. All of them need the same check, so it belongs in this header.

I will add a small struct that holds the shown rows, sorted and each once, together with a count of hidden rows. It walks every range in selection() from top to bottom. Selection ranges can overlap when a range is widened and narrowed, so shown rows are de-duplicated. Hidden rows are only counted, because the claim under test is simply that the count is zero. I will not compare against a fixed expected range, because a failure should say which rows leaked.

For the messages I also want the rows written as addresses (loop and address, each one-based) using Dimensions::loopOf and addressOf. A run of consecutive rows collapses to its two ends, so a failure reads "1.80-1.89 2.1" and not eleven numbers. The input is sorted first so the caller's order does not matter, and an empty list gives an empty string. The header comment and the includes for QTableView, QItemSelectionModel and std::sort need updating to match. The tests should pin down that the shown rows match the highlighted members and that the hidden count is zero after click, key or drag ranges, including after widening and narrowing.